Saving the ready-made values (保存 in the optional items window) writes the tree table first and the vedi.ini entries afterwards. A failure or crash between those two writes leaves the tree and the INI out of step. The save should leave both old or both new, like the roster rebuild already does.

Today OptionalItemsWindow::Save calls shell::SaveTreeToTable for the tree. Only if that succeeds does it call WriteOptionalItems, which rewrites vedi.ini in place with fs::WriteFile. Nothing ties the two writes together. A kill after the tree is saved, or during the INI write, leaves the new tree next to old or half-written entries.

I want one function beside WriteOptionalItems in the optional items header that runs the whole save as a single store::ChangeSet, the same pattern the roster rebuild uses. It builds the INI text before anything is written. It enlists the tree table and replaces its records. It then writes the INI under a ".new" name, moves the old file aside to ".old", renames the new one into place, and drops ".old" only after commit. Stray .new or .old files from an earlier run have to be deleted first. The old nodes are purged and the tree image is written only after commit.

On a failure after the change set begins, short of the commit itself, I roll back and, if that rollback fails, attach the "pending changes undone at next start" notice. Abandon already builds that notice, so I move it into a shared store::RollBackAfterFailure and use it in both places. The window then just shows the outcome's message. The kill test should check that every interruption, after RecoverInterruptedSaves, gives the old or the new entries and tree, with no vedi.ini.old left behind.